Loading a sketch look's bundle pictures is slow and memory-hungry. Each JPEG is decoded whole into a four-byte picture and then converted again into texels, and that all happens during the look's first run. The aim is to get identical texels more cheaply, and to be able to decode and keep those pictures ahead of time on any thread, so the first run finds them ready.

Today texels() takes a decoded graphics::ImagePtr, a four-byte picture that has to be made, faulted in and read again, and copies it down to one byte a texel when grey or three when colour. load() reaches that through ImageEditable::named_picture. Since the bundle pictures are JPEGs, I want a path that goes from imageio::decodeJpegBands straight into texels a band of rows at a time. Rows stay at one byte while every row so far is grey. At the first colour row I widen everything above it to three bytes. The result must match byte for byte what texels(imageWithContentsOfFile(path)) gives.

Whatever the banded path does not take goes back to the general decode by returning null: a missing file, a non-JPEG, a damaged file, anything smaller than 2 x 2 or larger than 16 megapixels. Running out of memory throws std::bad_alloc instead. I also declare load_ahead, a sequential load() per name, so a look's load_ahead can warm the cache.

Tests should compare against the whole decode for colour, grey, colour starting late, odd sizes and 2 x 2. They should also cover the fallbacks: a PNG under a JPEG's name, a cut-off file, and a missing one.